A run killed partway through the resize job leaves intermediate files in the job's working folder. Today those stay until they are more than a minute old, as if they might belong to another live writer. The resize job's working folder is its own, so its next run should clear whatever a killed run of it left there at once, whatever their age. Otherwise stale intermediates pile up and get in the way of the rerun.

The fault-injection test now expects every leftover temporary to survive the immediate rerun because it is still fresh, and treats only those older than a minute as a killed run's. Under that rule the resize job's intermediates, which carry the marker $$$TEMP$$$RESIZER$$$ in their names, linger. The folder belongs only to that job, so no live writer can own them, and the job should empty it of them when it starts. The age rule stays for everything else, since a fresh temporary in a shared output folder may still be a live writer's. That is why I key the check on the resizer marker and not on the age.

The test has to change in two places. On the immediate rerun it should expect leftovers with the resizer marker in their names to be gone, and all others to still exist. Then, before the later run, it back-dates the leftovers by two minutes. That step has to skip files that no longer exist, because setting last_write_time on a removed path would fail. The window test's resize case also needs a look, since the resize job's result there changes shape.